The GAMESS reader hand-rolls its own line splitting for in-memory text and its own open-and-read loop for files. Other readers probably need the same, and the splitting must match the file reader's. Line handling should live in one shared place, with behaviour unchanged.

Right now parseGamessText walks the string_view itself. It finds each '\n', strips a trailing '\r', feeds the line to GamessInputParser, and stops when no newline remains. parseGamessFile opens the file through openForReading with a FileCloser-owned handle, drives TextLineReader, and returns CannotOpen both when the open fails and when reader.failed() reports an error. Both loops are generic. Nothing in them is GAMESS-specific, and the string splitting has to stay in step with how TextLineReader splits a file. Keeping that in step is easy to get wrong if each format copies it.

So I'm moving both loops into templated helpers next to FileCloser in the shared header. forEachLine takes a feed callback. forEachLineOfFile returns false on open or read failure. The header then needs <memory> for unique_ptr. The GAMESS functions shrink to feeding lines and mapping false to CannotOpen. The folding of read errors into CannotOpen stays exactly as it is now.

Tests should pin down that CR LF and LF input parse identically, that a final line without a newline is still fed, and that empty text yields the same result as before. A missing file must still give CannotOpen.